The degree-stepping rule for turning the blue leg takes raw Windows key codes and has to report "no turn" for every other key. That mixes platform key handling into the geometry. The geometry should only know the six kinds of turn, and the event layer should decide which keys mean which turn.

At present degreesAfterKey takes an int16_t key code and switches on KeyRight/KeyUp, KeyLeft/KeyDown, PageUp/PageDown, Home and End. Any other code goes to a default that returns std::nullopt, so every caller has to unwrap an optional. The rule itself is pure arithmetic on degrees 1 to 360, and 0 steps like 360. Only the lookup is about keys, and the key names now live with the window's event interface. So I give the geometry a small KeyTurn enum: On, Back, PageOn, PageBack, First, Last. The function becomes degreesAfter, returning a plain int. Because the switch covers every enumerator, it needs no default, and the optional disappears.

The mapping from key code to turn moves to the callers. Form_KeyDown gets a turnOf helper that returns an optional turn and ignores unknown keys. The test driver's key() needs its own mapping too, probably a small table. The unit test keeps checking every whole degree from 0 to 360 against each turn, with the same wrap and the same 0 behaviour. The Enter and Space cases go, since degreesAfter no longer sees keys.